The test helper that runs the command-line tool can only run it to the end. It writes the input, gathers stdout and stderr until the deadline, and returns. Tests therefore cannot interrupt a run partway through, such as sending Ctrl+C once the tool reports that it has started a step and then checking how it stops and what it leaves on disk. I want tests to be able to start the tool, watch its stderr for a given text, signal it, ask whether it still runs, and then collect the usual result. Existing callers of the run-to-completion helper must keep working as they do now.

At present runTool does everything in one function. It opens three pipes and spawns the program with posix_spawn. It writes the input and closes stdin. It then polls stdout and stderr in 100 ms slices until both reach end-of-file or the deadline passes. Any stream still open is closed and the child gets SIGKILL. Finally it calls waitpid and sets exitCode from WEXITSTATUS, or -1 when the child did not exit normally. Every stage lives in local variables, so a caller has no way in between spawning and reaping. That is the whole problem. To interrupt a run, a test needs a live handle on the child.

I will turn those stages into an object that owns the pid and the two read ends. The constructor does the pipe and spawn work. collect(timeoutMs) runs one poll-and-read round and reports whether either stream is still open. waitForError(text, timeoutSeconds) collects until stderr contains the text, the deadline passes, or both streams close. signal sends a signal only while the child is unreaped. running() drains once and tries a non-blocking waitpid. finish(timeoutSeconds) keeps the old ending: collect until the deadline or EOF on both streams, SIGKILL if anything is still open, a blocking reap, and the exit code. runTool then becomes a construct-and-finish wrapper, so current callers should see the same behaviour.

I considered giving runTool a callback, or a "signal after this text" parameter, and rejected both. The interrupt tests need to do their own checks between steps, for example looking at the output directory while the tool is stopped partway, and a single parameter cannot express that. An object with small steps covers those cases and leaves the one-shot path unchanged.

The edge cases matter because this object outlives a single call. The destructor has to kill and reap a child that was never finished. Otherwise a failing ASSERT in a test leaves a process running and a zombie behind. It also closes any fds that are still open. In collect, a stream that hits EOF has its owning member set to -1, so later polls skip it and the destructor does not close it twice. reap remembers that it succeeded so waitpid never runs twice on the same pid, and signal goes quiet after the reap, so the test never signals a pid that may have been reused. If pipe creation fails the constructor just returns, and I need the header defaults, probably pid_ at 0 or -1 and the fds at -1, so that collect reports nothing open and finish gives -1. If the spawn fails, pid_ stays unset but the read ends are kept. Their write ends are closed, so the first read hits EOF and they close normally. running() reads at most one 4096-byte buffer from each pipe before it checks the child, so a chatty tool can still block on a full pipe if a test polls it too rarely.

Some work sits outside this file. The header needs the class declaration with those member defaults and needs <csignal> for SIGKILL. The exit code of a child killed by a signal stays -1, as before. An interrupt test will therefore only see a real code if the tool itself catches SIGINT and exits.

Tests should pin down that existing runTool-based tests still pass. They should also check a tool interrupted after a known stderr line: it exits with a definite code, prints its report, and leaves no temporary or half-written files beside the output. That last point fits the pending-file handling that the signing code is adopting.